Signing a design today only embeds the weak signature: zero constraints between variable pairs, then one constraints on operation variants. We want a second, stronger embedding mode in which the signature promises that chosen pairs of variables share a register, so that ownership can be shown with much smaller chance probabilities. This mode must report the same figures as today (phase areas, latencies, costs, the logged area and latency lines) and refuse a bad constraint size in the same way. The existing weak embedding must behave exactly as it does now.

Right now `embed_signature` does everything in one body. It checks the size against `largest_constraint_size` and throws a `Refusal` with `ConstraintSize` before anything changes. It counts zeros and ones over the first `min(size, hash_output.size())` characters and records `register_count_before`. Then it runs the zero phase and the one phase, taking area and latency after each, writes the figures to the log through a separate `ostringstream` so the caller's stream format does not leak in, and computes the initial, phase 1 and phase 2 costs. After that it works out the coincidence base. A strong embedding needs the same opening and the same closing but places different constraints in between, and today there is no way to reuse either end.

The register bookkeeping has the same problem. `move_to_new_register` relies on file-local helpers: `lifetime`, `lifetime_record`, `held_by`, which grows `register_lifetimes` when `r` is past the end and indexes `r - 1`, and `fill_lifetime`, which sets one register's cells in the controller table over the variable's lifetime and is called once to clear the old register and once to write the variable into the new one. `remove_from_register` is also exported through the header. Placing "together" constraints means moving a variable into a partner's existing register, not only into a fresh one, so this sequence has to be shared.

Two ways suggest themselves. I could add a mode flag inside `embed_signature`, or I could copy its prologue and epilogue into a new strong embedding routine. Either one would tangle the two modes or let their figures drift apart. Instead I split the body into two pieces. `signature_figures` takes a const `Design` and only validates and counts, so the refusal still happens before any change. `finish_figures` logs and computes the costs once the phase areas and latencies are set. `embed_signature` becomes the prologue, its two phases, and the epilogue, followed by the coincidence code, which stays where it is. The move logic goes into a shared register-moves unit behind a single `move_variable(design, variable, from, to)`. `move_to_new_register` then reduces to calling it with `register_lifetimes.size() + 1`. `remove_from_register` leaves this file's interface, so its callers elsewhere still need a look.

There are a few edge cases. The fresh register number is computed before the move, and the helper must still grow `register_lifetimes` for that index, so I need to confirm `move_variable` keeps the resize-then-`r - 1` behaviour. The strong path must take its own phase areas and latencies before calling `finish_figures`, because that function only reads them. Sizes of 0 and exactly `largest` must still pass, and a negative size must still be refused.

Other parts move with this. The constraints struct gains a list of together pairs. The flow chooses between the two embedding routines based on the selected mode. Verification checks together pairs at a chance of 1/R, falling back to 1 when there are no registers. The register chart marks together partners separately from zero pairs.

For tests, the weak embedding should produce identical constraints, figures, costs and log text before and after the split. An out-of-range size should throw `ConstraintSize` and leave the design untouched. A move to a new register should give the same controller table, register lifetimes and `register_of` as before. For the strong path, every together pair should end up sharing a register, and its figures should come from the same `finish_figures` computation.